In the settings list, a long row title runs underneath the switch on the right side of the row, so the text and the control overlap. The title should stay clear of the switch and shrink to fit when it is too long, so every row stays readable.

Right now setKey calls label_->sizeToFit() and stops there. The label takes its natural width however long the text is, and nothing checks that against where switchView_ sits. A long title, perhaps on a narrow phone where the constructor scales things down by screen width, simply extends under the switch. The room the label really has is the switch's origin x, minus its own origin x, minus a small gap.

My fix is to compare the sized label's width with that room. If it is wider, I clamp the frame to the room and turn on adjustsFontSizeToFitWidth with a minimum scale factor of one half, so the text shrinks before it is cut off. I would rather do this than wrap onto two lines, because the row height is fixed. Short titles are left alone. One edge case still needs a look: a cell reused with a shorter title. sizeToFit will resize it, but the font-fit flag stays on. A test should check that a long title's right edge ends before the switch, with the gap between them.